Chord lines sometimes write diminished chords with a degree sign, such as "C°7" in Latin-1 input. When these are merged into the lyric line, the chord should come out with a plain "o", as in "<Co7>", so the result uses one consistent spelling for diminished chords.

The merger reads the chord line, places each chord at its column in the text, and wraps it in angle brackets. The existing cases show this working for tabs, positions past the end of the text, Latin-1 umlauts in the lyrics, and a literal "<" in the text, which becomes \x8B. A chord token that holds the Latin-1 degree byte 0xB0 is probably copied into the tag unchanged. I want that byte turned into "o" inside chord names only. Lyric text should stay as it is, since a degree sign there is ordinary text.

The input is Latin-1, so the degree sign is one byte and one column. The chord's column should not shift, and "C°7" starting at column 1 should land after the "W" of "Wenn". I will add a case to mergesChordsByColumnWithTabStopsAndPastTheEnd: chords " C°7", text "Wenn", expected "W<Co7>enn". The C++ literal has to be split as "\xB0" "7", because otherwise the hex escape would swallow the 7. That split also makes the test confirm the trailing "7" survives.